When a plug-in module such as KyDxf.so is unloaded and it has no "Uninit" export, or its "Uninit" fails to withdraw its registration, the engine keeps a pointer into the freed module. Forwarders such as readDxfFile can then reach it. Unloading should always drop the plug-in's registration, whatever the module exports.

Today KyPlugInModule::Unload looks up "Uninit", calls it if it exists, then frees the library and clears the handle. The module is trusted to withdraw its own object through IKyDxf::Uinit. A module without "Uninit" leaves the engine's registration in place after FreeLibrary. Ky::IsValidDxfModule would still report true, and forwarders would still call into unmapped code. I want the engine side to do the withdrawal itself. So Unload takes a withdraw callback, and each caller passes its own Uinit: IKyDxf, IKyLibredwg, IKyDwg. The callback runs after the module's "Uninit" and before the library is freed. A null callback is skipped, and a null handle still does nothing.

I could hard-code a withdrawal in Unload, but each module type has its own registration. A function pointer keeps the shared loader generic. To test this, the fake KyDxf.so needs a build variant without "Uninit". That is why this file gets an optional guard around its Uninit export, in the same style as its existing Init switch. The new test loads that variant and unloads it. It then checks that IsValidDxfModule is false and that readDxfFile falls back to 3. The build probably needs a "dxf-no-uninit" target that defines the guard. That still needs a look.